The ternary diagram's enums (corner orientation, temperature-calculation method, isotherm kind and method) and the zoom edge-band structs sit in the control's own header. Painting, isotherm and area-colour code that only needs these plain types has to pull in the whole control header to get them. The same holds for the binary diagram. These shared types should be reachable without depending on the control.

Today the control header in pd3c declares TDataOrientation, TTCalcMethod, TIsothermType and TIsothermMethod. Below TIsotherm it also declares TEdgeBand, TEdgeBands (15 entries with a Count) and TZoomBands with Bottom, Left and Right lists. Sources that only use these types, such as the area-colour key and the isotherm-scan code, include Pd3cdig.h or Pd3c.h just to see them. That couples them to the whole TPD3cDig class and its includes and invites include cycles. I will move these declarations unchanged, with their underlying uint8_t types and member defaults, into a light pd3c/Pd3cTypes.h. The control header will include that file, so TPD3cDig and anything that includes the control still sees the same names in namespace pd3c.

I prefer a separate types header to forward declarations, because enums used by value and structs stored by value need full definitions. The binary side gets the same treatment in a PD2cTypes.h for its orientation, grid and zoom-edge types. The dependents switch their includes to the types header. Once Pd3cdig.h is dropped, MaxAreas in TAreaColorKey has to be written as pd::MaxAreas. So I need to check where that constant lives and that every other use of MaxAreas still resolves. A test should pin down that the moved types keep their values and layout, and that each dependent header compiles when included on its own.